The program converts code files, but the call names it produces cannot reach BOSWatch, which reads its FMS descriptions from csv/fms.csv. Users want a File menu command that writes the current lists as that table. The command should take hand edits in the right list. It should only be available once there is something to save.

Right now the window's display adapter has an EnableSaveCommand hook. It enables only saveAsAction_ once a conversion gives something to save. The new export command needs the same gate. So I'm making that hook also enable exportBoswatchAction_, and BuildMenu will create the action disabled, just as it does for save. There is no second flag or separate hook to keep in sync. OnExportBoswatch still checks isEnabled before it runs the dialog, so a shortcut or a stray trigger does nothing.

The file commands need to read the lists and set the status text, and these sit behind display_. I'm adding a private Display() accessor that dereferences display_, so those commands can reach the display directly. A target that names the opened code file gets the same refusal as the save. I'm pulling that refusal into a shared ShowSameNameRefusal so both commands show the same wording.

Tests should pin down three things. The export item stays disabled until a file has been converted. The export uses the lists as they stand. A same-name target is refused.